Windows Metafile (.wmf) pictures cannot be opened or saved through the normal picture-format machinery, so users cannot load WMF clip art or export to it. WMF should be a registered picture format that round-trips cleanly, with correct headers and rasterisation.

The metafile class already records and rasterises, and the registration list now gains a WMF format with its header include. Before relying on the class for that, I need to fix two details. In `RecordingHeader`, the empty `Bounds` is built as `QRect(0, 0, 0, 0).adjusted(0, 0, -1, -1)`. A zero-size `QRect` already has right and bottom at -1, so the adjustment moves them to -2. That gives a width of -1 rather than the intended empty rectangle, which would probably end up wrong in a written header. Building it directly from the corner points (0,0) and (-1,-1) states the intent exactly.

`CopyToBitmap` also forces the target bitmap to 24 bits before sizing it. When the format code converts a metafile to a bitmap, the caller should decide the pixel depth, so I'll stop overriding it. The white fill and the size check stay as they are. Tests should check that a fresh recording header has zero-width and zero-height bounds, that `CopyToBitmap` keeps a depth the caller set beforehand, and that WMF files load and save through the registry.